The scrollable-cursor test covers too little today. It starts at the last row and checks the current-position attribute only on successful steps of one road, the one that `v2()` selects. Cursor moves from the front of the result (first, absolute, prior) go unexercised, and the other road's position reporting goes unchecked. The test should show that every orientation leaves the position on the last row delivered, on both roads, because a position that drifts on one road would otherwise go unnoticed.

Right now the `steps` table in `OrientationsMoveTheCursor` opens with `OCI_FETCH_LAST` and then a PRIOR that expects row 9. Moves from a fresh cursor at the front of the result are never tried. After each step the check of `OCI_ATTR_CURRENT_POSITION` sits in an else-if, so it runs only when the step succeeds and `v2()` holds. The other road is trusted without a check. I want the table to begin with FIRST fetching three rows {1, 2, 3}, then ABSOLUTE 5 giving {5}, then PRIOR giving {4}. That PRIOR steps back from a row reached by an absolute jump, which is different from stepping back off the end. Because two steps will now use PRIOR, I'm renaming the existing one "prior from the last row" so a failure message shows which one broke.

For the position check, I'm dropping the tie to `rc` and `v2()`. The check moves out of the else-if into a separate `if (!s.rows.empty())`. Keying on delivered rows, not on success, covers any step that returns data. It also skips steps that return nothing, where "the last row delivered" has no meaning. The 1403 branch stays as it is. The multi-row FIRST step pins down that the position is the last of the three rows (3), not the first. If the other road doesn't report positions this way yet, its fetch code probably needs a look.